The runtime can only report what a program does as formatted trace lines, and there is a single tracer slot to hold them. The layout analysis today has to chain itself behind --trace and parse strings such as "4807.5:Single" to get at Move arguments and client reads. Tools need to watch reads, writes, moves, method calls and events as structured values, and more than one watcher must be able to observe at the same time.

Right now every Object keeps `tracer_`, a pointer to the application's tracer slot, so that `tracing()` is only a memory read. Operations either hand `app().trace` a lambda that builds a text line, or check `tracing()` first and call an out-of-line helper such as `trace_move`. Anyone listening gets strings, which is why PassRecorder parses them and passes each one on through `next_`. I'm replacing the slot with an application-held flag that says whether anyone observes, and each object keeps `observed_` pointing to it. `observed()` stays a single load. Most call sites guard with `[[unlikely]]` and then call `tell_read` or `tell_written`, both cold and noinline, so no Variant gets built on the hot path. That is why these helpers take the value only when the guard is true. The application probably sets the flag from its subscription list, and that still needs a look.

Call sites need care. write_text now passes the property name ("Text", "Caption") instead of a lowercase verb. It also holds the converted text as a Variant so that a String value isn't copied. Window, ListBox and Menu each switch to the new helpers, and PassWatcher replaces PassRecorder by subscribing directly. Tests should cover a few things: with nobody subscribed, no observer is called; reads and writes arrive with the right property name and typed value; two observers both hear an event; and a pass records its Move arguments as Variants.